The main window looks up balance documents itself, so every test that builds a TfrmMain picks up whatever that lookup finds. Tests should be able to build the main window with a supply of balance documents that is known to be empty. That keeps them predictable and independent of real data.

As the test stands, it builds TfrmMain with its default constructor and then opens TfrmParameterek on it. The main window is probably changing to take its balance documents from whoever constructs it, rather than fetching them internally. If so, the default construction no longer fits. Even if it still compiled, it would tie this settings test to balance-document behaviour it does not care about. I would rather state plainly in each test that there are no balance documents. Calling a global switch or leaving the window to decide for itself would hide that choice.

Many tests construct TfrmMain: the cash desk, bank desk, menu and window-restore tests, the allocation and bulk-edit fixtures, and others. Each one needs the same empty supply, so a single shared test-support header is the sensible place for it, not a copy per file. I still need to check whether any other caller constructs TfrmMain outside these tests. For this file, the test should still show that the settings appear and that the switches last only for the run, now with the main window built against no balance documents.